A talk's script database can hold sentence positions that point at nothing in the loaded text: a start of -1, both start and length at the largest int, or a range running past the end of the text. A layout offset added to a good position can also carry it past int. Such a talk should still load and be followed sentence by sentence. The bad sentences should simply show no highlight, and nothing outside the text should ever be selected. A good sentence after them must still be highlighted correctly once its offset is sane.

The positions come out of the script's varchar columns as text and end up in `theApp.m_SentenceTable` as `fgnstartpos` and `fgntxtlen`. During following, the view adds the per-sentence layout offset from `theApp.m_arrSentenceOffset` and selects that range in the rich edit control. I still need to read the load path and the tick path to confirm this. My guess is that nothing checks the stored values against the text that was actually loaded, and nothing checks the addition of the offset against overflow. A hostile or stale script would then push a negative, huge or past-the-end range into the control, or wrap around to some unrelated spot.

Clamping a bad range into the text is an option, but it would highlight characters that belong to other sentences, and that is worse than showing nothing. So I want the load to reset an unusable position to start 0 and length 0. The existing test for the table already treats that pair as "no displayed line", as in the check that `m_SentenceTable[3].fgntxtlen` is 0. The offset is a separate case, because it is added at follow time and not at load time. There the sum has to be computed or checked so that it cannot exceed int, and a sentence whose sum would exceed it gets no highlight.

For the test I build the database directly with `sampledata::SqliteDb` so I control every column as text. There are five rows. The first is a good one at 0 with length 11. Then come INT_MAX/INT_MAX, -1/5, and 30/100; the last is beyond the 60 characters the five English lines add up to. A good fifth row sits at 49 with length 11. After `LoadSubtitleForMedia` the line count must be 5, rows 1 to 3 must read 0/0, and row 4 must keep 49. I then set `m_arrSentenceOffset[4]` to INT_MAX and start tracking. At 500 ms into each sentence's window, a tick must make that sentence current, and the selection must be empty for every sentence except the first, which selects 0 to 11.

The last steps check that the guard is not sticky. I put the offset back to 0 and step to 1500 so the current sentence really changes. Then I go to 5500, and the selected text must be "Echo five.\r", because the control turns the newline into a carriage return. Without the detour through the first sentence, the view might not recompute the highlight for a sentence it already considers current.

Other parts of the file need small changes too. The fixture needs `<climits>` for INT_MAX and the sqlite helper include. The suite's shared tone file is now written by `sampledata::WriteToneWav` with 45000 and 8000 rather than `media::WriteWav`. That probably reflects the tone writer's move into the sample-data kit, and I should check what the third argument means there. The `using media::WaitFor` declaration goes away, which should only be safe if nothing left in this file calls `WaitFor` unqualified. I'll confirm that before dropping it.

The edge cases the rows cover are negative starts, a start-plus-length sum that overflows, a range that starts inside the text but ends outside it, and an in-range sentence pushed out by its offset. A zero-length good range is already covered elsewhere.